The channel-publishing benchmark gives a misleading figure for what an open editor costs the audio callback. It times the editor's snapshot copy together with the block, but in a host that copy runs on a thread of its own, so the number comes out too high. It also cannot tell us how often the editor actually gets a snapshot, and it has no case where an editor is open but takes nothing. Now that publishing is to be rate-limited, I want a benchmark that measures only the callback's own cost, reports how many snapshots the editor received per block, and covers the idle-editor case.

Today BM_ChannelPublishing runs one EffectChannel at block 256 and 48 kHz, in three modes: 0 with no editor, 1 with an editor taking a snapshot every 48000/60/256 blocks, and 2 with one taking after every block. Inside the timed loop it calls channel.Run and then, in the editor modes, channel.Published().Take(shown). The Take is a copy done by the reader, and in a host it runs on the editor's thread. Timing it with the block therefore mixes the consumer's cost into the producer's, and the comment says so outright: the figure "errs on the high side". Since the channel is about to publish at most kSnapshotsPerSecond times a second of audio, I want the benchmark to show whether that cap keeps the callback's cost flat whatever rate the editor asks at.

I'll switch to manual timing. A steady_clock reading goes around Run and the DoNotOptimize on out, and SetIterationTime gets that duration. The Take moves after the clock stops. That is cleaner than PauseTiming/ResumeTiming, which have a lot of overhead on a loop this short. I'll add mode 3: an editor whose listening is probably set up the same way as in 1 and 2, but which never calls Take. That isolates the cost of folding in the peak. A "taken" counter, averaged per iteration, records how many fresh snapshots were actually handed over. It should show that mode 2 asks every block yet gets far fewer because of the spacing. Only a Take that returns true counts.

Items processed stays at iterations times the block size. The registration gains Arg(3) and UseManualTime. I need chrono and cstdint. The chrono header is for the clock. The cstdint header is for int64_t, which is already used for editor, so including it makes that dependency explicit. Mode 2's takeEvery of 1 still needs no special case.